PNG loading ignores the requested maximum size. It has no notion of a memory budget and cannot be cancelled. A very large PNG is decoded at full size or refused outright. The loader should accept the same load options as the other formats. A picture over the maximum or the budget should be reduced while it is decoded, and cancelling should stop the load promptly.

Today the PNG handler's loadImage takes an oxSize it never names or uses, so the maximum is dropped. It fills an oxPngReadJob with only the file and calls oxPngRead. On failure it checks sizeRefused and lets oxCheckImageSize throw with the width, height and 8 or 4 bytes per pixel. Otherwise it keeps the decoded part and leaves the missing rows transparent. The JPEG, EXR and OLE handlers are moving to oxLoadOptions, so PNG has to follow. Unlike GdkPixbuf, PNG is read row by row. That lets it reduce as rows arrive instead of refusing, which is probably what the EXR code's row reducer is for.

I'll give the job the options and the filename, so the reader can compute the reduction and report it under the right name. When oxPngRead fails I call options.checkCancelled() first, so a cancelled load is not shown as a damaged partial picture. The reader itself still needs to be checked for per-row cancellation and budget reduction. Tests should cover a PNG over the budget coming out reduced, and a cancel mid-decode throwing rather than returning a partial image.